Loading a picture today seems to read the whole file into memory before it decodes anything. A file that is mostly padding, for example a broken PNG or JPEG header followed by a gigabyte of sparse space, can cost a gigabyte of memory per load, and several loads at once can exhaust the machine. Loading should fail at the first damaged data without its memory growing with the file's size.

The other tests are moving from a whole-file read (`readPictureFile` returning a `QByteArray`) to an opened `QFile` that is handed to `readWholePicture` and `pictureStart`. That tells me `loadPicture` probably slurps the file too, so its peak memory tracks file size rather than decoder needs. The fix is to decode from the open file as it is read. The size cap could simply be lowered instead, but that would turn away real large pictures and would still allow a large read per load. A streaming decoder stops at the first damaged chunk, and its memory is bounded by the picture it actually decodes.

This file needs a test that pins down that behaviour. I write the first 40 bytes of a real 33x21 PNG and a real JPEG and stretch each file to 1 << 30 bytes with `QFile::resize`, so the files are sparse and cheap on disk. Then I load each one three times in parallel through `QtConcurrent::run`, which shows that concurrent loads don't add up. Every load must fail. The check uses the `ru_maxrss` growth from `getrusage`, which is in kilobytes, and it must stay under 200 MB. Reading even one file whole would go far beyond that. `ru_maxrss` is a process high-water mark, so earlier tests that used more memory could hide a regression. A false failure is unlikely, though, and the bound stays meaningful against gigabyte reads.